Several hand-wrapped statements in the mkpackage program tests, and some in the release-package tests, do not match how the project's formatter lays them out. Long expectations run past the line limit, and some calls are broken at places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and a format check, if the project has one, would flag the files. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Right now a few statements in the mkpackage tests are wrapped by hand. In ShowsProgressOnATerminalAndSaysWhatItWrote, the Expect for the "compressing ... with bzip2 -9: " line runs past the column limit on a single line. The "Signed ... into ... .minisig\nWrote" expectation is split in the middle of its concatenation. In AFifoGivenAsAKeyOrFoundAsASignatureIsRefusedAtOnce, the RunShell call inside EXPECT_EQ and the out.find check are wrapped by hand, and the find line is too long. In LongWindowOnlyWhenAskedFor, the tail/zstd shell pipeline and the final `--long` Program call break their operands at points that differ from the formatter's choices.

These lines were probably edited without running the formatter afterwards. As long as they stay this way, every later formatter pass rewrites them, and that noise ends up in unrelated work.

I will run the formatter over the whole file and keep its output, instead of re-wrapping the lines by hand or fencing them off with format-off comments. Hand wrapping would drift again. Format-off regions would make these tests the odd ones out for no real gain. One result looks strange: in the argv braced list the formatter pads after "mkpackage" to line up the columns of the initializer. That is how it treats multi-line braced lists, so I accept it rather than working around it.

The risk to check is that only whitespace and line breaks move. Every string concatenation has to keep the same pieces in the same order. That includes the ESC-K erase prefix, the exact "Signature:     " spacing, the sed expression with its escaped backslashes, and the ShellQuote calls around pkg + ".zst". The EXPECT_EQ and EXPECT_NE operands must stay in the same positions, and the streamed `<< out` and `<< info` messages must stay attached to their assertions. The release-package tests have the same kind of drift: the tail/zstd/tar pipeline in UnpackSetup, the cp -R setup in PackedSetupNeedsNothingOfTheServer, and the RunShell status line in the README walk-through. They go through the same formatter pass so the whole test tree is consistent. Other test files may need the same treatment, and I still need to check them.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.